The benchmark file has its own private copy of the figure-loading setup: the fixture path, the window size, and the start-up-and-draw routine. Other benchmarks need the same starting state, and separate copies will drift apart. The benchmarks should share one definition of the figure setup, so that every benchmark measures from the same start.

Right now this file defines, in an anonymous namespace, kBenchFigure pointing at the bench60.txt fixture, a 640 by 480 kWindow, and LoadAndRedraw. That routine sets up the screen, pushes kModeStandard, loads the figure, and redraws. If loading does not return kDone, it marks the benchmark state with an error. Because of this setup code the file includes the modes, render, viewport and file_commands headers, which the benchmark steps themselves probably don't need.

I'll move these into a shared bench_figure.h under zm::benchfigure and pull in kWindow and LoadAndRedraw with using-declarations, so the call sites stay unchanged. kStepsPerIteration is only used by this file's hundred-step walk, so it stays local. The header has to carry the fixture path and the SkipWithError behaviour unchanged. I need to check that it includes what the moved code uses, and whether the drag or raster code here still relies on anything that came in through the headers I drop. Loading now beeps when a file is read successfully in the older layout, and a mode push past 100 entries shows a message as well as a beep. A quick test should confirm that the fixture still loads with kDone and that the benchmark does not skip.